Several source and test lines run past the project's column limit, including a lambda in the chain test table, a problem-reply builder and a few long calls. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the test table of DownloadedChainIsStoredOnlyWhenClientsCanLoadIt, the "an intermediate for code signing only" case passes leaf_of a lambda whose body sits on one line with its parameter. That line is much longer than its neighbours and probably longer than the configured column limit. Similar over-long lines exist elsewhere: StandinReply::problem builds its JSON inline inside the return, and some calls in the issue flow and the account test also run long. The fix is purely layout. In the test, I move the lambda body onto its own line so that the brace closes under the lambda.

I don't refactor the lambda into a named helper, even though other cases might share that pattern. That would change the table's structure for a cosmetic gain. The returned string and the expected message "证书链第 2 段的扩展密钥用法不含 serverAuth" stay the same. No new test is needed: the existing case must still pass unchanged, and a formatter check should report nothing.